The CommTrouble log message in the comm-trouble supervisor builds its leading separator by hand: it prepends a NUL byte and then appends the formatted text. Other log sites in the engine mark separated messages through a shared helper. This message should use that same shared convention, so that separated log lines are produced in one consistent way and each call site does not re-implement the marker.

Right now Send_CommTrouble creates a std::string of one '\0' character. It appends the fmt::format output "[Unit {}] [Account {}] - CommTrouble{} ({} min. No Ping)" and passes the result to log_.LogAllMsg. The leading NUL is probably how the logger recognizes a message that should be set off from its neighbours. Another part of the engine already uses a Separated helper, which now lives under the log directory, so this file should include log/separated.hpp and wrap the formatted text in Separated(...). That is cleaner than keeping a hand-rolled prefix that could drift if the marker ever changes.

I still need to check that Separated yields exactly the old output, a single leading '\0' followed by the text, and that LogAllMsg accepts what it returns. Everything around the log call stays the same: the CommTrFlags bit update, the AppendToSendBuf of CommTroubleLine, WriteUnitField and UnitChanged. A test should pin the exact logged string, including the leading NUL and the unit, account, level and threshold fields.